Today orvane-update only checks the carried OS image and prints what it found. It has no window, so a desktop user can't actually do an update through it. Launched normally, it should open the update window. The image check should stay available from the command line without a display. If no display can be opened, the tool should say plainly that it needs a desktop, instead of showing a toolkit error that means nothing to the user.

Right now main takes no arguments. It looks up Resources::kOsImage, runs the image check, and prints the size and the OS version and build. That is the whole program. The window itself (the frame, the app class in app/ImageTransferApp.h) is written elsewhere, so this entry point only has to choose between the two modes. I'm moving the existing body into its own function, unchanged. It runs only when the single argument is exactly "--check-image", which keeps it usable on headless machines and in scripts. Any other invocation goes to the window.

I'm starting wxWidgets by hand with wxEntryStart, CallOnInit, OnRun, OnExit and wxEntryCleanup, rather than with wxEntry or wxIMPLEMENT_APP's main. That way I can detect a failed start and print my own message. When no display is available, the toolkit logs a complaint that names GTK. A wxLogNull held during wxEntryStart silences that. I then write a stderr line that mentions DISPLAY and WAYLAND_DISPLAY and points to --check-image, and return 1. If OnInit fails, the result stays 1 and cleanup still runs. I still need to confirm that the app header actually creates wxTheApp (for example through wxIMPLEMENT_APP_NO_MAIN), or wxTheApp will be null here. Tests should cover three things: --check-image prints the same line as before with no DISPLAY set, a run without a display exits 1 with our message and no GTK text, and extra arguments go to the window path.